The database tool can only create a program folder, and the airports it puts into the new database are always the small built-in demonstration set. There is no way to load a real airport dataset, such as an OurAirports download, either when the folder is created or later into an existing database. Users who want realistic airport data have nothing to use. They need to point creation at a directory of OurAirports files. They also need a separate import command for an existing folder that leaves present airports untouched unless asked to update them. Long imports should show progress on a terminal.

At present main accepts exactly one command, create, with FOLDER and an optional EXECUTABLE-NAME. It checks that args has two or three entries, defaults the executable to "Brisklander", and hands args[1] to StarterData::createProgramFolder. That function builds the workgroup file, the database and the settings file, and the database always gets the demonstration airports. Nothing in the tool reads external airport data. That is the gap: the program can only ever start with toy airports.

I need two things. The first is an optional --airports DIR on create, so a fresh folder can be seeded from real files instead of the demo set. The second is a new import FOLDER DIR [--update] for folders that already exist. The actual parsing and writing belongs in a reusable OurAirports::import that takes a workspace, a database path, an Options struct and a progress callback, plus summaryText for reporting. This file then only wires arguments to it. createProgramFolder has to gain a third parameter for the airports directory and fall back to the demo set when that parameter is empty. I still need to check that it does fall back.

For import, the input file paths come from DIR: airports.csv, runways.csv and countries.csv. timezones.csv is optional, so I only set it when QFileInfo::exists finds it. The argument check is deliberately strict. The command needs three or four arguments, and a fourth is accepted only if it is literally --update, which sets updateExisting. To open the database I point DbEngine at the workgroup file inside FOLDER using Schema::WorkgroupFileName. I create a workspace with Schema::UserName and Schema::Password and pass the path built from Schema::DatabaseFileName. That keeps the file names in one place rather than hard-coding them again here.

Progress matters because a full OurAirports file is large. Carriage-return updates to stderr only make sense on a terminal, so I test isatty(fileno(stderr)) once. When output is piped, the callback writes nothing and no trailing newline is printed. The summary goes to stdout so scripts can capture it. A Db::DbError returns 1 with its number and description. I prefix that message with a newline so it does not land on the end of a progress line, even though this gives a blank-looking break when not on a terminal. On the error path I don't close the workspace explicitly. I probably want to confirm that the engine tolerates this.

For create, I strip --airports and its value from the arguments wherever the flag appears, so it can come before or after the executable name. A flag with no following value is a usage error. What remains must be one or two items, as before. One edge remains: a folder or executable literally named --airports would be taken as the flag. That is acceptable for this tool. The usage text and the header comment need both forms.

Tests should pin down several cases. import rejects a fourth argument other than --update. Without --update, existing airports keep their values, and with it they are overwritten. A missing timezones.csv does not fail the import. create with --airports loads from DIR, and create without it still yields the demonstration airports. --airports without a value prints usage and returns 2. Re-running create keeps existing files and does not replace them.